When reading or writing a map fails, the error the user sees says only what went wrong ("File not found."), never which file it was. The map and its output are both involved, and the output goes through a temporary file, so the user can't tell which one to check. Failures from the file layer should carry the file the caller named: the map or its output, never the temporary name. That way every front end can show it, and tests can check it against a file system that fails on demand.

Right now the File wrappers in the fs namespace pass straight through to FileSystem. OpenForReading, OpenForWriting, CreateFileBeside, ReadSome, WriteAll and Close all call the system, and any IoFailure escapes with only a code and a message. A File holds a system pointer and a handle, but no name. So by the time a read fails deep inside a transfer, nothing knows which path it came from. TextLineWriter also calls system_->Rename directly with the temporary path.

I'll give IoFailure a path field and write a small NamingFailures helper that runs an operation and fills in the path only if it's still empty. That way an inner layer that already named the failure wins. File keeps the name it was opened under, and the move constructor and move assignment carry it along. For CreateFileBeside the name is the target, not created_path, so a failure while writing the temporary is reported against the output the user asked for. The same applies to Rename: I'm adding an fs::Rename that names `to`, and TextLineWriter switches to it. I'm tagging failures at the wrapper rather than catching and rewrapping at the top level, because only the wrapper knows the path. Wrapping inside every FileSystem implementation would repeat the same work in each one and still leak temporary names.

Close has to name the failure too, and name_ must still hold the name after Release runs. That holds, because NamingFailures binds name_ by reference and reads it in its catch after Release has run, and name_ isn't cleared. Tests should inject failures on open, read, write, close and rename, and check that the path is the map or the target, never the temporary. That's why the forms now take a FileSystem. I also need to check that DescribeFailure exposes the path to the front ends.